Each widget test class (navigation, title bar, browser window, favorites menu and probably others) sets up and tears down its own frmMain host in the same way. Each one resets shared state, points favorites at a temporary directory, builds a settings store and a fake view factory, loads and shows the host, and waits for it. The copies have already drifted apart. I want one common setup that every test shares, so each starts from a fresh process-like state and the tests stay easy to change.

Today tst_Navigation holds a class-wide QTemporaryDir, raw MemorySettingsStore and FakeWebViewFactory pointers, and a unique_ptr<frmMain>. In init() it calls Module1::resetSharedState(), points Favorites at the directory, builds the host, runs Form_Load, shows it, activates it and waits with QVERIFY on qWaitForWindowActive. cleanup() deletes these by hand. tst_TitleBar has the same code word for word. tst_BrowserWindow has only drifted a little: it waits for exposure, and several of its tests activate the host again themselves. The favorites test keeps its own directory pointer. I plan to move all of this into a plain HostFixture class that the tests inherit beside QObject. It will own everything through unique_ptrs and offer reset(), start(), firstWindow() and finish(). A common base class fits better than a free helper, because the tests use host, views and store directly as members, and those names stay the same.

Each reset() makes a new temporary directory, so favorites files no longer carry over from one test function to the next. start() activates the host by default. If activation fails it can only warn, since QVERIFY cannot be used in a function that returns a value. That makes the failure softer, and the tests that depend on focus should still fail on their own checks. In this file the test keeps the view lookup and calls.clear() after start(). The includes move into the fixture. The existing tests are the check: they should pass unchanged, and so should the browser-window tests once their repeated activation is dropped.